Every change a client makes to local settings is written to the change journal. Today each journal write first deep-copies every affected value out of the document and only then serialises the copies, and every record is checksummed byte by byte. That makes journaling needlessly expensive for large values. The records produced must stay byte-for-byte identical.

Right now Settings::JournalLocal builds a vector of ChangeJournal::Change by calling Snapshot(local_, keys) for each path. Each Snapshot copies the whole subtree the path points at. The vector then goes to Append, which encodes it with EncodeRecord and writes it out. So a large subtree is copied once and serialised once. I want to serialise straight from the live document: walk each path and stop at a missing member or a non-object, record that path as removed, and otherwise dump the value in place into one string whose header is filled in last. The header holds the length, the CRC of the payload, and the CRC of the header. I also want to use the hardware CRC-32C instruction where the CPU has it.

The output must match what EncodeRecord gives for the Snapshot copies. Keys that need escaping must still be escaped, and invalid UTF-8 must be replaced rather than thrown on. The new entry point and Append should share one AppendRecord path so the write-and-rollback behaviour stays the same. A test should compare the two encodings across several cases: nested values, a missing member, a path below a text, the empty path, and odd keys. It should also pin the CRC result for "123456789" and check that chaining the CRC over two pieces gives the same value as one call over the whole.